The host-file commands (change directory, list directory, erase) run off process-wide transfer slots. The classic engine copies its decoded data into a fixed buffer and the wide engine goes through a second entry point with an out-parameter for the answer path, so the two paths duplicate each other and tests have to reset globals. Worse, an argument too long for the engine's buffer gets cut and then acted on as a different name. I want one way to answer a host command that both engines share, results returned instead of stored globally, and over-long arguments refused.

Right now there are two HandleGenericCommand overloads. The classic one switches on Slots().hostCommand[0] and the handlers read the rest of that global buffer. The wide one switches on context.rxData[0] and writes the answer path into a caller's string. Both return a bare int, and the announced header name and current file name are left in Slots(). NextFileToSend also sits here and spends the global filePending flag. TrimTrailing strips trailing bytes that are 32 or less, treated as signed so bytes from 128 up count as blanks, from a NUL-terminated char buffer. Nothing records whether the argument was cut to fit, so a truncated name is acted on as if it were whole.

I'll replace both overloads with AnswerHostCommand, which takes a HostCommand value (the letter, an optional argument and a "did not fit" flag) and returns a HostAnswer carrying the result, the announced name and the answer path. That beats keeping the slots and adding a flag to them, because the engines stop sharing mutable state and the fuzzer and tests can build commands directly. TrimTrailing becomes ArgumentOfField on a string_view. It cuts at the first NUL, keeps the signed trailing trim, strips leading spaces and returns nullopt when nothing is left. Otherwise it drops the first character, which is probably the field's length byte, as in "C$DATA". A field that holds only that byte gives an empty argument, not nullopt. NextFileToSend leaves this file, and where its once-per-transaction behaviour now lives still needs a look.

The handlers, the classic send path (which will hold its own file slots) and the wide adapter all have to move to the new types. The test fixture no longer resets Slots(). Tests should check that C and E refuse a cut argument, with C returning kAnswerDirectoryFailed and E returning 0, leaving the file and the directory alone. D should still list and return 1, since it ignores its argument.